On Linux, the program offers no way to pick a folder with the desktop's own chooser. Users have to type paths such as the download folder by hand, while Windows already has a native dialog for this. The page should be able to ask for a folder and get back one of three outcomes: the chosen path, a cancel, or a clear reason why no chooser could be shown, such as no display or a chooser that is already open.

This file loads the GTK window module lazily through gui(). It resolves vd_gui_message_box, vd_gui_dpi_scale and vd_gui_run_window with dlsym, and when vd_gui_run_window goes missing it records a human-readable reason in GuiModule::why. The platform header is gaining a cross-platform chooseFolder(title, start) that returns Result<std::optional<std::string>>, so the Linux side needs an implementation. The natural place for it is the same loaded module, so I'll add a VdGuiChooseFolder pointer and resolve "vd_gui_choose_folder" next to the others.

I'll leave why untouched when only the chooser symbol is missing. That way, a module that is otherwise fine still runs windows and only the chooser reports its own "缺少入口" text. The GTK side needs a C ABI, so the path comes back through a callback with a void* context that writes into a std::string, which keeps allocation on our side. The return code maps 1 to a chosen path, 0 to a cancel (nullopt) and -2 to a chooser already open. Anything else means GTK couldn't start. Because the strings cross as C strings, I reject embedded NUL in the title or the start path up front so they can't be silently truncated.

The module itself has to export vd_gui_choose_folder with that contract, and the VdGuiChooseFolder typedef has to match. Tests should pin down the NUL rejection, the missing-symbol message, and each return code's mapping. In particular, a cancel must be an empty optional and not an error.